The LV2 manifest currently declares every feature of the X11 editor UI as optional, even the parent window that the editor cannot work without. It also lists urid:map among them. The manifest should state that the parent window is the one requirement and should still advertise idle-interface support. Hosts can then judge correctly whether they are able to embed the editor.

Today LV2ManifestTurtle writes a single line for the X11UI, "lv2:optionalFeature ui:parent, ui:resize, ui:idleInterface, urid:map". That line tells a host it may load the editor without handing over a parent window. The editor lives inside the host's window, so that claim is wrong. I will make ui:parent the one lv2:requiredFeature, keep ui:resize and ui:idleInterface optional, drop urid:map from the UI's list, and keep the lv2:extensionData ui:idleInterface line. I am not requiring idleInterface or resize. Every host that embeds X11 UIs already supplies a parent, and asking for more would stop hosts that could otherwise show the editor.

The existing test for the editor module should pin this down. It should check that "lv2:requiredFeature ui:parent ;" follows the UI block, and that it is the only "requiredFeature" from the UI on. I will test the second point by comparing find from the UI offset with rfind over the whole manifest. That catches a required feature sneaking in anywhere after the UI block, including in preset sections. The test should also check that the idleInterface extension data is still declared.